The result window has three gaps. The name file path starts as "C:\prismark.cfg", which means nothing outside Windows and is a poor default on it. There is no way to browse for the file. The "seta name" hint is only text, so players wrap their name in the command by hand. Also, the window shows how the game reads the name but not which colours the game will actually draw, and those can differ from the preview. Asking for the window again while it is minimised should bring it back with the keyboard where the player left it.

The tests for the result window still assume the old behaviour. The path field row expects the literal "C:\\prismark.cfg". `enterAndEscapeDoNothing` and `reusedWhileOpenAndFreshAfterClose` hard-code that same string. `tabOrderAndFocus` calls `activateWindow` itself instead of relying on "create name" to bring the window forward. The game check rows compare details only when the expected string is non-empty, so an expected empty tooltip cannot be pinned. I'm changing the window so the path starts in a sensible place, the file can be chosen in a dialog, the hint can wrap the name, and a new line under the game check shows the game's own colours. The tests have to describe all of that.

The default path now comes from a shared helper, `DefaultNameFilePath`. Off Windows it should fall back to the home folder when there is no documents folder. To make that predictable, `initTestCase` points HOME and XDG_CONFIG_HOME into a fresh temporary directory, so there is no documents folder. The expected path is then `m_home/prismark.cfg`. On Windows the documents folder is Windows' own, so I can't predict it and pass a null expectation. `controlsAtTheirPlaces` skips the text comparison for null. The other tests read the initial path from the field instead of repeating a literal. The same initializer sets `AA_DontUseNativeDialogs`, because a native dialog can't be answered from inside the test.

For the dialog, a timer polls for the active modal `QFileDialog`, records what it shows, and then either rejects it or types a path into its file name field and accepts. The test checks five things. The dialog starts in the typed path's folder, with the file name preselected. If that folder is missing, it starts in the documents or home folder. The filters are "Name files (*.cfg)" then "All files (*)". The dialog itself does not ask to confirm an overwrite; the program decides about replacing when it writes. Cancelling leaves the field as it was, and accepting puts in the native-separator form. The dialog opens both from the folder button (the `ChooseFile` tool button in the path field) and from F4 in the path field.

For the hint, a click or Alt+S from anywhere in the window wraps the field in `seta name "…"`. A field that already starts with a seta name command is left alone. The change must be one undoable edit, so Ctrl+Z restores the original. The hint text itself must not change. The hint also gets a pointing-hand cursor and a tooltip naming Alt+S, and screen readers read that tooltip as its description.

The game colours line is new. It sits at 8,178, 369 by 17, and its accessible name starts "in game colours:". The test rows pin the description in words and the tooltip. Cases include:
- a plain name with no codes, drawn in the game's own text colour;
- a refused name, described as "nothing";
- a console line cut at a semicolon, where only "a" shows, in red;
- "seta name" with nothing after it, which sets no name;
- codes like ^b, ^w and ^- whose game colours differ from the labels' colours, so the tooltip lists each mismatch.

For that last row, I render the window and check two things. Only the background, the line's own colour and the expected inks appear inside the line. Each expected ink appears at least once. This only works because the line is drawn without antialiasing.

Finally, `tabOrderAndFocus` gets a second part. I move focus back to the path field, minimise the window, and activate the main form. Asking for the window again must return the same window, restore it from minimised, make it active, and leave focus in the path field rather than resetting it to the result field.